The mail delivery preferences (smtp-url, smtp-user, smtp-rate and the rest) are missing from the preference list that LoadPrefs builds. Setting one through PrefsSet prints its own plain line and returns early, so JSON output and any other caller of SetPref get nothing back. Mail preferences should be listed and set the same way as every other preference.

Right now LoadPrefs fills its rows from kPrefs only, so a form built on it never sees the mail settings. PrefsSet checks SetSmtpPref first, and on a match it returns early. SetSmtpPref writes "name = value" to std::cout itself, so the ctx.json branch never runs for these names. SetPref, which other code probably calls directly, does not know about mail preferences at all.

I'll move the SetSmtpPref check into SetPref and have it return the value read back from SmtpPrefRows. Then PrefsSet prints the result in one place, with JSON support. SetSmtpPref stops printing. For the list I need the stored values, not the readable ones. If the form showed "(not set)" or "0 (no limit)" and wrote that back, SetSmtpPref would refuse it or store it as the real value. So I call SmtpPrefRows(true), which returns values SetSmtpPref takes back unchanged. After a set I use the readable form. SetSmtpPref now throws AppError on a value it refuses. Other callers that relied on its printing still need a look. Tests should cover three things: JSON output after setting smtp-rate to 0, empty stored values for an unset smtp-url in LoadPrefs, and a rejected value raising AppError.